The script functions `wait`, `InSkip` and `CancelSkip` are registered alongside data, number parsing and stage functions, where they go through a generic shell-services indirection. All three are shell operations: they pump messages, query skip mode and cancel it. Their siblings, such as `SwitchSkip`, `InAuto` and `CancelAuto`, already live with the other shell root functions. `wait`, `InSkip` and `CancelSkip` should join that group, keep their names and behaviour for scripts, and the full set of names the API puts in the root table should be pinned down so that nothing goes missing or appears twice.

Right now `wait`, `InSkip` and `CancelSkip` sit in the general root table, each calling `shell_services()` (`PumpMessages`, `InSkip`, `CancelSkip`). That table's comment still describes them as functions "whose services this build has", with gaps left for the rest. Meanwhile the shell file already binds `SwitchSkip`, `SwitchAuto`, `InAuto`, `CancelAuto` and `InRestore` to plain shell operations, using a small `push_bool` helper. The skip pair and the pump are the same kind of thing, so I will move them into `kShellFunctions`. There, `wait` calls `pump_messages(p.GetInt(2, 0), true)` and pushes 1 or 0, and `in_skip_fn` and `cancel_skip_fn` follow the shape of the auto ones.

I will keep the registration signatures exactly as they were: ".i" for `wait` and "." for the skip pair, all with `kExact`, so scripts see no difference. `wait` still returns 1 while the game runs and 0 once it quits, and still resets input. The general table loses these three entries. Its comment should say that the shell, sound and save functions have tables of their own, and the header comments on both files need updating. I still need to check that `pump_messages`, `in_skip` and `cancel_skip` are declared where the shell file can reach them. I also need to make sure the `_fn` suffix keeps the local wrappers from colliding with those free functions, and that no `wait` symbol clashes.

The old test that bundled `wait` and skip with `Sleep` goes. What stays is a `Sleep` check that `Sleep` returns null, including for a negative time. A real risk in moving registrations between tables is dropping a name or registering one twice. So I will add a test that compares the root table after set-up against a bare VM with only the standard libraries. It should find exactly the expected 61 names: 52 functions, seven classes, and `var` and `com`. It should also spot-check a few entries with `typeof`. The moved functions' behaviour probably wants its own shell-side test against the fake shell's pump and skip records.